SYSDATE, SYSTIMESTAMP, TO_DATE and TO_TIMESTAMP always read the machine's real clock. Tests therefore cannot pin the current time, so anything involving "now" is nondeterministic. Examples are SYSDATE output, default date parts filled in when a format omits them, and RR two-digit-year resolution. The engine should use a clock supplied when it is opened, and fall back to the system clock when none is given. Every date function in a connection should then agree on the same notion of "now", expressed as local wall time.

Today this file has a private `clockNow()` that reads `QDateTime::currentDateTime()` and relabels the local wall time as UTC. `sysdate` and `systimestamp` use it. `toDate` and `toTimestamp` do not: they pass a raw `QDateTime::currentDateTime()` to `parseOracleDate` as the reference "now". That reference is local-zone, not relabelled. The file has two readings of the time, and neither one can be substituted.

The `FunctionContext` is about to carry an optional `const Clock *clock`, and a shared `wallClockNow(context)` will turn the clock's time into local wall time held as UTC. I mean to replace the private helper with a `clockNow(sqlite3_context*)` that looks up the function context and delegates to `wallClockNow`. When no context is attached, it passes a default `FunctionContext()`, whose null clock means the system clock. All four functions then go through it. I prefer this to threading a clock argument through each function, because the sqlite context already gives access to the `FunctionContext`.

Other places need the same treatment: `getDate`, the store's `textToDate` and `parseDateText`, `veld_now`, and `Engine::julianNow`, plus the open and create entry points that install the clock. `parseDateText` should take the current year, so that RR years also follow the injected clock. The reference time passed to `parseOracleDate` changes from a local-zone `QDateTime` to the UTC-labelled wall time. I need to check that `parseOracleDate` only uses its date and time fields. A test should fix the time zone, install a fixed clock at 2026-03-04 05:06:07, and check that SYSDATE shows that date. Ideally it should also check that TO_DATE defaults follow the fixed clock.